Fixed-size text and path buffers across the updater are sized with scattered magic numbers such as 256, 260, 270 and 255. Each size should be named once and shared, so that buffers holding the same kind of text stay consistent and later resizing happens in one place.

In this file, FormatStatus loads a string-table format into a local 256-byte array before formatting it with the path. That 256 is the same bare literal used for registry subkeys, resource key names and version strings elsewhere, but nothing ties these together. I am replacing it with a shared text-size constant from a common buffer-sizes header and including that header here. I am not shrinking or growing anything here, so I need to confirm in that header that the constant is 256. Otherwise the LoadResString limit changes, since it takes sizeof format.

The sibling files get the same treatment. There are separate names for path buffers (260), longer folder texts (270) and window titles (255). I am keeping the categories distinct rather than folding everything into one size, because paths and titles have different limits. This matters most for the title, whose 255 sits one below the 256 text size. Behaviour should not change, so the existing tests should still pass. A static check that each named size matches the literal it replaces would pin this down.